On a display with a device pixel ratio of 2, button captions and the progress text in the main window are sometimes clipped. The same happens to text in grid cells. The widths come from measuring the font at a ratio of 1. On a high-DPI screen the text is drawn at the device size, rounded to whole device pixels, so it can end up wider than that measure. Every caption, the progress line and each cell's text should show in full at any device pixel ratio, so the window looks the same on ordinary and high-DPI screens.

Today captionWidth measures a button caption with QFontMetricsF(font).horizontalAdvance and adds the style's button margin and frame. chooseButtonFont starts from the client's font and lowers the point size in half-point steps until every caption fits the room its button may widen into, stopping at 6 points. placeControls sizes the progress label to the wider of its design width and the advance of widestProgress. showProgress grows the label when a longer text arrives. The grid's cellTextWidth measures cells the same way. Every one of these measures is taken at a ratio of 1.

At a ratio of 2 the glyphs are laid out in a font of twice the size, rounded to whole device pixels. Divided back by the ratio, that advance can come out a little more than the logical measure, so a width that exactly fits can clip the last glyph. Fractional point sizes make this worse. A half-point step becomes a pixel size that rounds differently at each ratio, so the same font can look different on two screens.

I'll add a shared helper, drawnTextWidth(font, text, ratio), in the grid's text header so the grid and the main window measure the same way. It should return the larger of the logical advance and the device-size advance divided by the ratio. Taking the larger value means a ratio of 1 never measures narrower than it does now. In the main window, captionWidth will call it with devicePixelRatioF(). A small private method, progressWidth, will measure text in m_sklCompleted's font so that placeControls and showProgress cannot drift apart. The label height still comes from QFontMetricsF height, as before.

For the buttons I'll change from points to whole pixels. chooseButtonFont converts the client font to its pixel size through QFontInfo, then lowers it one pixel at a time while pixelSize() > 8. A whole pixel size scales to a whole device size at a ratio of 2, so the text is drawn alike at every ratio. I could have kept the point steps and only changed the measure, but then the shrink loop would still land on sizes that render inconsistently. The 8-pixel floor plays the role of the old 6-point floor. Each step is now coarser, though, so a caption may end up a pixel smaller than before, which is fine.

There are edge cases. The helper has to handle fonts set by pixel size as well as by point size. For a pixel font it scales the pixel size and rounds it. For a point font it scales pointSizeF. The progress label and grid fonts probably still use point sizes, so both branches matter. A ratio of 1 has to give exactly the old result. The grid's cache in cellTextWidth is keyed only by shape, so if a window moves between screens with different ratios, cached widths may be stale. That still needs a look.

The screen test should check that the progress label's contents width and each button's SE_PushButtonContents width are at least the drawn width, not the plain advance. The test needs its own copy of that calculation so it does not just repeat the production helper. The height check stays on QFontMetricsF height. The header gains the progressWidth declaration.